When a form view is open as the active child window, the main frame's menu and keyboard commands do not reach it. Edit commands such as paste, copy and undo should be enabled or disabled to match the form view's state. Running them should act on that view, just as they do for other child windows. Without this, users cannot edit form data from the menu or with its shortcut keys.

The main frame opens data windows through a DataWindowKit registered per command id. Running command 32779 with a kit whose createView returns a FormViewWidget wrapping a SampleFormView produces an active child whose View() is that widget. The frame already routes commands like the calculator (916), and it has UpdateCommandStates and Action(id) for menu state. The form view does not seem to take part in that routing: paste (57637), copy (57634) and undo (57643) need to be asked of the active child's FormViewWidget and then carried out on it. I still need to check how the frame dispatches to other view types, and the form view should plug into that same path rather than get a special case of its own. Enablement has to come from the view itself, so copy stays disabled when nothing is selected and paste depends on the platform clipboard.

The test sets platform.clipboard to a GBK-relevant string. It checks that after UpdateCommandStates paste is enabled and copy is not. Running paste should put the text into cell (0,0), so text has to travel through the platform layer unchanged. Undo then has to restore that cell to empty, and it goes through the same command path that its keyboard shortcut uses.